Opening a large DXF cannot be stopped once it starts. The loader already passes a read context with a cancel request and progress reporting, but the DXF path drops it, so the user waits for the whole parse and cannot abort. A cancelled DXF load should end with a cancelled status, not a half-read or "not a drawing" result. Two smaller gaps: a linetype with more dash segments than the reader keeps is cut short without any warning, and text styles based on TrueType fonts lose their italic and bold settings.

Today `readDxf` takes only the byte pointer and size, and the byte-reading wrapper discards the `ReadContext` it receives before calling it. DWG reading is getting the context at the same time, with its object decoder watching it, so DXF is the format left unable to respond to cancellation. The file loader now checks `outer.cancelled()` while reading bytes and, if cancellation was requested, maps a non-Ok result to Cancelled afterwards. A DXF parse that ignores the flag still runs to the end before that check ever happens.

The tokenizer is where the time goes, since every tag passes through it. So the natural hook is to hand it the context in the `Reader` constructor via `tz_.watch(&context)` and let it stop producing tags once cancellation is seen. It probably reports progress from its position in the buffer as well. That is better than scattering `cancelled()` checks through section and entity loops in the reader. The tokenizer reaching the end early looks just like a truncated file, though, so `run()` has to ask `tz_.error()` after the section loop. If it is `Tokenizer::Error::Cancelled`, return `failedLoad(LoadStatus::Cancelled, DrawingFormat::Dxf)`, and do that before the `sawSection_` test. Otherwise a cancel during the header would come back as NotADrawing. I still need to confirm that the tokenizer actually exposes that error state and a `watch` method, or add them.

For LTYPE, code 49 elements are capped by a bare `256`. I want that bound to come from the shared limits header as a named constant, so it sits with the other input limits. I also want the reader to record that it cut something. A local `cut` flag is set when a 49 arrives past the cap. One warning goes out per linetype, after the tag loop, with the linetype's name. Warning once per overflowing tag would flood the diagnostics for a malformed table. Once capped, any later code 74 or similar tags apply to the last kept element, which matches how `el` is already derived from `elements.back()`.

For STYLE, the ACAD xdata already supplies the font family through code 1000. The same application's 1071 carries the TrueType face flags, with bit 24 for italic and bit 25 for bold. I set `s.italic` and `s.bold` from it only while `acadXdata` is true, so xdata from other applications is left alone. This assumes the style struct has those two fields; if not, they need adding, along with whatever consumes them in rendering.

The callers change with the signature: `readDxfBytes` forwards its context, and any other direct `readDxf` caller, tests included, must pass one. Tests should pin down these behaviours. A DXF cancelled before reading yields Cancelled status rather than NotADrawing. A linetype with more elements than the limit keeps exactly that many and emits one LimitHit warning. A style whose ACAD 1071 value has bits 24 and 25 set comes out italic and bold, while the same value under another application's 1001 leaves both unset.